The web console and the service loop talk to the operating system directly: Linux eventfd, signalfd, raw file descriptors and POSIX file reads. This ties the station service to Linux. Those OS-specific pieces should sit behind a shared platform layer, so the service can be built for other systems and the console and loop carry no Linux-specific code.

Today the console header holds its wake as a raw int, starting at -1. It hands that value to the poll loop through WakeFd(). Start creates it with eventfd, and the destructor closes it by hand after resetting the server. The service does the same sort of thing with signalfd, sigprocmask and sd-daemon. The console also reads the settings file with open, fstat and read. The eventfd, signalfd and sd-daemon parts build nowhere but Linux.

I want the header to depend only on the platform header. The wake becomes a Wake member that opens itself in Start, reports errors as a string, and closes itself. WakeHandle() gives back a Handle from Ready() in place of an int, so the main thread can wait on it. The destructor must still reset m_server before the wake goes, because workers may still signal it. Member order alone is not enough here, so I keep that explicit reset. Every caller of WakeFd needs a look, and so does the wait in the service that takes the handle. A test should confirm that pushing a command makes the handle readable and that RunCommands clears it.